The show state snapshot given to the window and other consumers lacks the fader page's per-row fader levels and which channels are selected. Anything that needs to display or act on the page's rows has to reach into the engine itself. It should get these from the snapshot instead.

ShowState today carries the scene, the last position, the page offset (the fader page's first channel less one) and the pad's priority and levels. Nothing in it describes the rows of the current fader page. So a consumer wanting fader levels or selected-channel marks would have to read the engine's live fader positions and checked flags directly, which defeats the point of a snapshot. I'll add a fixed-size array of FaderCount bytes for the levels and a 32-bit mask for selection, with row 1 in bit 0. I'm including the layout header for FaderCount.

A mask is cheaper to compare and copy than a second array of bools. It only works if FaderCount stays at 32 or below, and that bound is worth a static_assert. ControlLayer::state() then fills both by iterating k from 1 to FaderCount, because the live getters are 1-based. A test should check that row k's level lands at index k−1 and that only checked rows set their bits, with bit 0 for the first row.